The connection monitor's link check has to read ifOperStatus of the PPP interface, but how that SNMP object name is built is not pinned down anywhere that can be tested. A single, tested source for it is wanted, so that a wrong column or index cannot slip by unnoticed.

The monitor core already owns the pieces of a link check: the down value, the reconnect interval, and the line texts. The object it reads is not among them. The MIB objects header already has the ifEntry prefix and an IfColumn enum that includes IfOperStatus. So I build the name from those. It is the ifEntry prefix, a dot, the IfOperStatus column number, a dot, and then the interface index, which is passed as text because that is probably how it arrives from settings. Writing the column out as a literal would just repeat what the enum already defines.

I declare the function in the monitor header just after kReconnectIntervalMs, below kDown, since the down value and the object it is compared against belong together. The existing line-form test gets a check that index "3" gives 1.3.6.1.2.1.2.2.1.8.3. That pins both the prefix and the column number. Callers that build this name by hand probably still need a look so they can switch to the new function.